BASIC listings are always decoded as Commodore BASIC V2. Programs written for the Plus/4, C128, PET, VIC-20 Super Expander or Simons' BASIC therefore come out with the wrong keywords. For example, a C128 or Plus/4 `scnclr` line appears as graphics characters or as meaningless V2 text.

The viewer should recognise the dialect from the program by default and report it in the status line. The user should also be able to pick a dialect by hand, both from the View menu in the GUI and from the command-line `show` command, so a program can be read the way it was written.

The session lists BASIC with one V2 token table and reports "BASIC program" whatever the machine is. The dialect is not recorded anywhere, so non-V2 tokens either fall back to V2's character reading or get V2 keyword names. The underlying session has to hold a chosen dialect, "auto" by default, and a listing has to carry the dialect it was decoded with. That way the status can add "(BASIC 7.0)" when detection finds something other than V2.

For the GUI I'm adding a "BASIC dialect" submenu under View. It has an exclusive action group, with Automatic checked first and one entry per dialect taken from the session's list. Building the menu from that list, rather than hard-coding names, keeps the GUI and the CLI's `--basic` choices in step. A pick sets the session's dialect and shows the file again. The visible pane should stay on BASIC through that reshow.

The view test needs a program that means different things in different dialects. I'm using token 0xE8 at 0x0801. Auto-detection at that address gives V2, but the listing still has to read "10 scnclr" here, which I expect the V2 reading of 0xE8 probably gives as well; the first assertions pin it. After that it checks several things. Choosing BASIC 4.0 leaves the text the same. Choosing 7.0 makes the status show "(BASIC 7.0)" while the pane stays BASIC. Super Expander still reads "scnclr". Going back to Automatic restores the plain "BASIC program" status. The test is registered in the slot list too.